The scripted loopback server in our test helpers keeps two separate records of the same thing: an atomic counter of accepted connections and a mutex-guarded list of received requests. They are updated at different moments, so a test can briefly see a connection counted whose request is not yet recorded. The helper also offers a per-reply pause between segments and a poll wait with a configurable timeout, and every use appears to take the defaults. I want one source of truth for what the server has seen, and a smaller helper with less to maintain.

Right now `serve()` accepts a connection, increments `connections_` and takes the old value as the reply index, reads the request, then calls `record()` to push it under `mutex_`. `connections()` reads the atomic and `requests()` copies the vector under the lock. Between the increment and the push, `connections()` is one ahead of `requests().size()`. A test that waits on one and then inspects the other can see them disagree. It is a small window, but it is exactly the kind of thing that makes a test flaky once in a while.

The fix I prefer is to make the request list the only record. `connections()` becomes the size of `requests()`. In `serve()`, I read the request first, then take the lock, push it, and compute the reply index as the new size minus one while I still hold the lock. The lock is released before answering, because answering sleeps between segments and, for a Hold reply, until stopping. Holding `mutex_` through that would block every `requests()` call from the test thread. I could keep the atomic and just move its increment next to the push, but then the same fact would still live in two places, and nothing needs the atomic any more. Only the server thread writes the vector, so indexing `replies_` by its size stays in accept order, just as the counter did.

There is one behavioural shift. A connection now counts only once its request has been read: after the zero byte, after the peer closes or errors, or after the one-second deadline in `readRequest`. Before, it counted as soon as `accept4` returned. A test that connects, sends nothing, and immediately asserts on `connections()` would now see the old value for up to that second. I need to check the callers of `connections()` for that pattern. I expect most of them wait for a whole exchange, so they should be fine.

The `pause` member of `ScriptedReply` is probably never set to anything but its default 30 ms. Before I drop it and hardcode 30 ms in `answer()`, I should search the tests for any assignment to `pause`, because one would fail to compile. I'll update the struct's comment to state the 30 ms gap, since the field no longer documents it. In the same spirit, `waitReadable` is only ever called with 20 ms. It becomes a static `readable` with that fixed wait. `readRequest` touches no members, so it can be static too. `record()` goes away because its body moves into `serve()`. The rest stays as it is: the Reset linger, the Hold loop and its 10 ms sleep, TCP_NODELAY, and stopping on a failed send or when `stopping_` is set.

The other edits going in with this are similar tidy-ups, such as `put32` moving, rune codes built with `std::to_string`, and the child runner written more compactly. None of them depends on the server's internals, so nothing else has to change for this part.

For tests, the key property is that after a client finishes an exchange, `connections()` and `requests().size()` always agree, and the Nth connection still gets the Nth scripted reply. A connection beyond the script should still be closed without an answer and still be counted. It is also worth one check that a client sending no zero byte still ends up recorded after the one-second deadline.